Calendar export reads a task title's leading date and time by byte position, so a title with a non-ASCII letter such as "é" near the start goes wrong. A two-byte letter shifts the time window, so "2025-10-03é14:30 x" does not get its 14:30 time, and a slice can stop partway through a letter. Positions in the title should count characters, as the title-expansion code is being changed to do, so exported events get the same date and time the rest of the app sees.

In the calendar-export code, `Chars` takes the 1-based positions `first` to `last` straight out of the byte string. It returns empty only when `first` is past the end. The quick path in `TryQuickEventFacts` does the same with the time: `title.substr(std::min<size_t>(11, title.size()), 5)`. Because a letter such as "é" is two bytes in UTF-8, everything after it sits one byte further on than the code expects. The five-byte time window then lands on the second half of the "é" plus "14:3". That fails to parse as "h:mm", or a slice can end with half a letter.

I will make `Chars` count characters, using the shared `Utf8PrefixBytes` helper. That helper returns npos when the text has fewer characters than asked. So I clamp the start with `std::min(..., text.size())` to get an empty view when the title is too short. For the length, npos passed to `substr` just means "the rest", which keeps the old "as far as it reaches" behaviour. I will also point the quick path's time at `Chars(title, 12, 16)` so that both paths agree with each other and with the title-expansion code. Returning a `string_view` avoids a copy. It also means the day/month/year string can no longer be built with `+`, so I build `date` with `append`. I still need to check that `Trim` takes a view.

Tests should pin down three cases. First, "2025-10-03é14:30 x" gives October 3 at 14:30 and is not all-day. Second, "2025-10-03 é:30 x" falls back to an all-day event on October 3. Third, "é025-10-03 x" gives no date. The existing ASCII cases must stay as they are.